Some movie addresses are listed in the result page even though they grow past the result URL byte limit once they are written there. For a UTF-8 page, each invalid byte is written back as three bytes and each bare "&" as five. Those addresses are then cut or changed when the page is read back after a restart. Only addresses that the page can hold within the limit, in the form it writes them, should be listed.

Today ResultLinkUrl checks the length only on the percent-encoded fallback, which it uses when the charset cannot round-trip the address. An address that round-trips is returned as it is, with no size check. That check is not enough, because the page stores the address HTML-escaped and encoded in its charset. Every bare "&" becomes "&amp;", and on a UTF-8 page each byte that is not valid UTF-8 comes back as three bytes, probably as the replacement character. Either way the stored form can go over kResultUrlMaxBytes while the address itself looks short.

So I first choose the listed form: the URL itself, or its StrictMode encoding when the charset does not round-trip it. Then I measure Encode(HtmlEscape(listed), charset) against the limit in one place for both cases. Measuring the raw URL or the decoded string would miss this growth. HtmlEscape needs a look to confirm it matches what the page writer emits. The tests should pin three cases. A hundred 0xF4 bytes are rejected, and so are a hundred "&". Forty "&" are still listed, unchanged as "http://h/a.swf?" followed by forty "&".